The board solver fails on a webcam that sits close to its board with a lens about 120 degrees across a 16:9 frame, such as a two-camera rig's side camera. A single stray detection far off the board, like a lamp's stand, also pulls the double-ring ellipse starts off the board. Both setups should be solved reliably.

Today ellipseHypotheses takes the convex hull of every crossing and fits an ellipse to it. One detection far off the board, such as a lamp's stand hundreds of pixels past the double ring, becomes a hull vertex and drags the ellipse, and with it every camera start, off the board. So I want to drop isolated crossings before taking the hull. A crossing's second-nearest neighbour is a good measure: I keep it if that distance is within three times the 90th-percentile value. The nearestDistances helper already exists in another source file, so I move it here and declare it in this header next to crossingsWithNeighbours. With fewer than 3 points I return the input unchanged, because nearestDistances needs at least which + 2 points. The hull is filtered, but camerasOnEllipse still scores against all crossings.

Separately, a lens this wide sits below the wide-lens focal factors, which stop at 0.4. I declare kWidestLensFocalFactor = 0.3. In the solver, its starts run last, and only when nothing has matched at least 40 crossings, because earlier ones otherwise found wrong cameras. Tests should pin down two cases: a stray at the image top still gives at least 95 matches, and a close webcam scene solves within 1 px.